The party spells 216 to 240 are being moved onto scripts that are shared with their enemy copies. Nothing in the spell tests covers this range yet. A mistake made during the move could change when a spell writes to the battle, make it misbehave when the target slot is odd or out of range, or shift and drop sound cues, and no test would fail. I want tests that pin the current contract for every target, and the exact sound cues per frame, for each party spell in this range. That way the move can be checked against today's behaviour.

The spell tests already cover earlier party rosters in two ways. One kind of test runs each action to its end frame under `RunContract`, with the rasterizer off and the target slot swept over a spread of values. The other kind compares `StartsPerFrame` against a map of frame to the number of sound starts on that frame. The cue tests stop at roster 20 to 22, which ends at action 215. The spells from 216 up are now being rewritten to call shared scripts such as `SwellingPuffs` and `CirclingMotes`, anchored on `TargetPanel`. So this is exactly the range where a regression would go unnoticed.

For the contract test I follow the shape of the existing roster test. The acting side is the party, the actor is in slot 2, and the target goes through 1, 3, 0, 7 and -2. That gives neighbours, the first slot, and two slots out of range. I run every entry of `kActionEnds216to240` for each target. That table needs a look: I have to confirm it lists the right ids with their end frames. I'll note in a comment that 218, 237 and 239 change the battle only on their end frames. That matches the header's description: `SealingHammer` strips raised stats when it returns 1, and `StarBurst` makes its change when it returns 1. The rasterizer is switched off for speed and switched back on at the end, as the other tests do, so later tests still get pixels.

The cue test matters more, because cue timing is what a hand-ported script most easily gets wrong. The simple spells can use literal maps. For 216, 218, 219, 231, 232, 237 and 239 I write the maps out directly. The regular ones I build in loops, so the pattern can be read at a glance. For 217, one sound lands on 30 and on 70, then two on every third frame from 90 to 114, one pair as each of nine rocks rises. For 233, two sounds land every fifth frame from 30 to 100, with four on the tenths up to 80. For 234, two land on 30 and two every seventh frame starting at 40. For 236, two land every fifth frame from 30 to 100, with 30 carrying three and 110 one. For 238, one extra on 30, two every fifth frame up to 130, and one every fifth frame up to 150. For 240, six on 30, three on 50, and one every fourth frame from 34 to 130.

The overlaps are the edge cases to get right: frame 30 for 236 and 238, frame 50 for 240, and the step-7 series of 234, whose last start is 117 because it never reaches 120. Writing them as expressions rather than literals keeps the overlaps explicit. The id list skips 220 to 230 and 235. Those are probably covered elsewhere or are not party spells, and that should be checked rather than assumed.

What the tests pin down: every listed action finishes within the contract for every target, and each one starts exactly the expected sounds on exactly the expected frames, with failures tagged by action id.